We have no record of how often players use parts of the level-sharing and editing flow. We want counts kept for four actions: tapping the level name to rename it, submitting a typed level code, starting an upload of a level that has never been shared, and choosing to edit a downloaded level. Each count should go up once per action, so we can see which of these features get used. An upload started from either the share screen or the reshare path should count as an upload.

Right now these handlers only call gameLog: "level name change!" in levelPageEnded, the code echo in takeTypedCode, "Uploading level.." in reshareEnded, and "EDIT DOWNLOADED!!" in tapCard. The log lines leave nothing in GameData that can be counted later. I plan to give GameData four counters, level_name_edits, level_codes_taken, uploads_started and downloaded_edits. Each gets the same get/set pair as the existing upload_fail_count, and each handler increments its counter right beside its log line. I keep the counters in GameData so they live with the rest of the state. That GameData field set still needs a look, to add and initialise the new fields, and so do its serialisation and reset.

Placement matters. In takeTypedCode I bump the counter after the code is stored and lowercased but before readTypedLevelCode, so a wrong code still counts as a code taken, even though the wrong-code alert follows. In reshareEnded the increment only runs for a slot that is valid and has no level code yet. In shareLevelTick "Uploading level.." is also logged, so I add the same increment there and both upload paths count. A test should drive each path once and check that exactly its counter rises by one. It should also check that a slot with an existing code leaves uploads_started unchanged.